The web status page cannot show what players say in chat. Text messages are relayed to everyone and then lost. Operators want a chat panel showing recent lines with time, sender and text, so they can follow the conversation. The history should only be kept while the page is enabled.

Today Router::Relay sends a text-kind unit to everyone with SendToAll and keeps nothing, so the status page has no chat history to read. Elsewhere the server now holds an optional ChatRing in core_.chat. It exists only while the status page's chat setting is on. My part is to copy each text message into that ring just before it is broadcast. Recording inside Relay is the natural place because every text message passes through it. I give the work to a private KeepChat helper so Relay stays a plain dispatch.

The helper must skip the copy when there is no current table or the sender's slot is not registered. Otherwise it takes the sender's UserRecord, the socket's connection id and the name, and stamps the line with the system clock in whole seconds. It passes unit.inner_length as the length, not the framed length. The ring copies without allocating, which matters on this hot path. A test should pin down that text lines land in the ring, and that nothing is recorded when core_.chat is absent.